On high-DPI screens the launcher's miniature preview of a stored board is drawn at one device pixel per logical pixel, so it looks blurry next to the toolbar and launcher icons, which already render at the zoom's scale. The preview should be rendered sharply at the screen's scale and still occupy the same logical size.

Today ShowSlotPreview lazily builds a single digitGlyphs_ image from DigitGlyphs() and passes it to SlotMiniature. That yields an image at 1x. LauncherPanel::ShowPreview then sizes the label to image.size(), which is in device pixels. So the preview is always 1x and gets upscaled by the screen. My fix is to read launcher_->devicePixelRatioF() and round it to a whole scale: 1 for ratios up to 1, 2 up to 2, 3 above. I keep one glyph image per scale in an array of three, built on first use, and pass the scale to DigitGlyphs and SlotMiniature. Capping at 3 keeps the glyph cache finite. Integer scales avoid fractional glyph blits. SlotMiniature probably needs to set the device pixel ratio on its result.

ShowPreview must then size the label by deviceIndependentSize(), or it grows by the scale. The test fills all 81 cells with varied digits and clicks the first launcher button. It checks that the preview pixmap's devicePixelRatio equals scale, that its size is 72×72 times scale, and that the label stays 72×72. It also counts mixed blocks above 81×4, showing real detail at scale.